Parameterised sampler tests in this file report failures under bare index names such as "case3", or under gtest's default numeric suffixes. A failure therefore says nothing about which row of the table broke, and someone has to count entries to find it. Each test instance should instead carry a readable name taken from its own data, as the warp and format suites are getting too, so a failure points straight at its case.

The SampleCase table already has a `what` field with a description for each row, such as "x far right comes back as W-2", but the name generator ignores it and returns "case" plus the index. The fix is to name each instance by that field through the shared helper in case_names.h, `pf::test::NameBy<&SampleCase::what>()`, which the warp sources suite uses the same way. The helper probably cleans the description into characters gtest accepts. Gtest does not accept spaces, commas or minus signs in names, and these descriptions contain them. TieCase has no description field, so the SamplerTies suite currently gets the default numeric names.

Adding a string field to TieCase would mean editing every row. I prefer to build the name from the data: "left to right at x", passed through `pf::test::CaseName` together with the index. I include the index because two rows could share the same left, right and x. std::to_string of a double gives values like "0.500000", and the dot is not a valid name character, so CaseName probably has to clean it up. I should check how it does that. A test should confirm the generated names are valid and distinct, which gtest itself rejects at registration if they are not.